Starting the player is slow and depends too much on FFmpeg. The audio engine links the decoding libraries directly, so the program cannot start at all when they are missing. It also opens the sound output synchronously while the player is being constructed, and connecting to a sound server can take a noticeable time. I want the decoding library loaded only when it is first needed. A missing library should give a warning and unplayable tracks, not a failed launch. The output should open without holding up startup, and anything that needs it should still behave correctly.

Today the engine includes libavutil/tx.h directly and defines a private Fft struct that builds an AV_TX_FLOAT_FFT context and a Hann window. ChannelGetFFT512 runs that transform itself and scales the magnitudes by 2/512. The constructor calls RouteFfmpegLog, and every stream-creation path constructs a concrete MediaSource with make_unique. HasOpener calls OpenerAvailable inline. So FFmpeg symbols are pulled into the engine at link time, and constructing an engine touches FFmpeg straight away. Init calls OpenOutput on the calling thread, and the player's readiness flags are copies taken at that point.

To decouple the engine, I send everything through a backend reached by Media(). Sources come from Media().NewSource(). The spectrum comes from Media().NewFft(), which returns a SpectrumFft whose Magnitudes does the windowing and scaling. Channel converters come from NewConverter, and HasOpener asks Media().OpenerAvailable. The engine then has no FFmpeg headers, and the cmath and tx includes can go. The backend itself is dlopened from beside the program or from the build path. If loading fails, a backend whose sources never open and whose FFT returns false keeps the engine's contracts intact: StreamCreate* return 0 and ChannelGetFFT512 returns false. That matches the old failure when the tx context was null. RouteFfmpegLog leaves the constructor, because calling it there would load the library eagerly; the log routing probably has to move into the loaded library, and I still need to check that. Because loading is lazy, the player's BassDll*Loaded and BassReady should ask the engine each time instead of caching booleans.

For the output I add InitInBackground, which starts a thread that sets outputRate_ and output_ through the same OpenOutput call that Init uses. I could make output_ atomic and let callers check for null, but then a play issued during startup would fail instead of waiting. Every caller that needs the output therefore calls AwaitOutput first. That covers IsReady, OutputName, Free, Add, the three StreamCreate calls, ChannelPlay, Pause, Stop, SetVolume and GetVolume. Init calls it too, so a foreground open never races a background one. AwaitOutput does a cheap acquire load of openerPending_, and only when the flag is set does it take openerLock_ and join. The join is what makes output_ visible to the joining thread. The flag is set after the thread is created, under the lock, so a concurrent waiter either sees false or blocks on the lock until the thread exists. IsReady and the volume getters are const, so the thread, mutex and flag are mutable.

There are edge cases to handle. InitInBackground calls AwaitOutput and Free before starting, so a second call cannot leave an unjoined thread. Free awaits as well, so freeing does not tear down channels while the opener is still writing output_. The destructor presumably reaches Free, or must join the opener some other way; I need to confirm that, or a std::thread would be destroyed while still joinable. A thread that found the flag false only because the store has not yet landed may still read output_ while the opener is writing it. I should check whether any caller can observe that window.

Channel changes alongside this. The converter becomes a unique_ptr from Media() in both DecodeLoop and DecodeChannel, and call sites switch to the arrow operator.

Tests should cover several things. InitInBackground followed immediately by IsReady must give the same answer as Init. Play right after InitInBackground must succeed once the output opens. Calling InitInBackground twice, or destroying the engine with an open still pending, must not abort. With the library absent, stream creation must return 0, the FFT must return false, and HasOpener must be false. The spectrum of a full-scale sine should still peak near 0.5.